Every CLI command parses its numeric options with its own hand-written helper, built on stoi, stoll or stod and a try/catch. As a result the checks and the error messages differ between commands, and the same logic is copied across many files. The curve3 command has its own version for --random and --seed. Numeric option parsing and the wording of its errors should be uniform across all commands, so that bad input is rejected the same way wherever it is given.

In this file, ExtractCurve3Options calls a local ParseWhole. That helper runs stoll, treats a thrown exception as zero characters consumed, and rejects empty text, trailing characters, or a value outside [AMin, AMax] by throwing EUsage with a "from … to …, not '…'" message. Its callers cast the result: to int for --random (range 1 to 10000) and to uint32 for --seed (range 0 to 4294967295). Other commands carry near-copies of this: Whole, Number, a list-based Number, and inline stoi blocks in ParseCurve and --threads. Each has its own rules and message. I want one shared header, cli/OptionValues.h, and every command including it.

Here, --random becomes WholeOption(a, v, 1, 10000) and --seed becomes WholeOption<std::uint32_t>(a, v, 0, 4294967295u). This needs the helper to take the result type as a template parameter, so the explicit cast goes away and the full uint32 range still parses. The header probably also provides NumberOption, WholeAtLeast and ChoiceOption for the other call sites.

A test should pin down several edge cases for --seed: 0 and 4294967295 are accepted, while 4294967296, an empty value, a negative value, and text with trailing junk such as "12x" are rejected. It should also check that --random refuses 0 and 10001. Once the local helper is gone, I still need to confirm that nothing else in this file calls ParseWhole.